A settings search whose baud list holds a non-number, such as "fast", is accepted today: a search is started and only then fails with "The bauds to try must be numbers." Such a request should be refused when it is started, with that same message, so the caller gets a plain rejection.

Today the settings search reads its lists through list_param, which throws Failed when an entry cannot be converted. The search has already been accepted by then, so the scanner creates a job that ends with that error and done 0. The current test pins exactly this. I want the parameters read and checked in start(), before any job exists. A bad entry then throws BadInput, like the other refusals start() already documents, and the route can probably answer it as a bad request. Since I am reading parameters up front anyway, I also cap each list at MAX_SEARCH_LIST entries with its own message. The job's "params" become the values the search actually uses, with defaults filled in and unknown members dropped. The routes test has to expect those filled-in parameters.

In this test I expect start() to throw BadInput with the exact text, and ADD_FAILURE if it returns. Refused input must leave the scanner alone. The previous settings search reported a total of 16, so status()["total"] still being 16 shows that no new job replaced it and the line was not touched.